Several places that read pending passages each work out the earliest and latest moment by hand, with their own "is the list empty" guard, before asking the store for the ledger's charges in that range. Charging should have one shared way to do this, so the copies cannot drift apart.

Today `readPending` in `ChargingSession::Impl` keeps two strings, `lo` and `hi`, while it streams rows through `eachPendingPassage`. It sets them from the first passage, using `pending.size() == 0` as the "first" test, and widens them after that. Then, only when `pending` is non-empty, it calls `store.charges(lo, hi)` and drops the passages that are already charged. The recovery step and `Store::chargesOf` repeat the same min/max pattern, each with a slightly different guard.

I will put the span in a small shared type with an `add` method, plus a `Store::charges` overload that takes the span and returns an empty map when it is empty, without querying the ledger. `readPending` then just adds each moment and asks for the charges. The empty-list check moves into the overload, so no call site has to repeat it. The span decides "empty" by an empty `from` string, so it is worth checking that a passage's moment can never be empty. Tests should confirm that an empty pending list makes no charges query, that the span covers the true min and max of unsorted moments, and that already-charged passages are still dropped from `pending`.